The customer-import benchmark still uses the project's old vocabulary. It includes headers by directory-qualified paths such as db/ and window/import/. It uses the Delphi-style types TADOConnection, TADOQuery and TCustomerImport, the shell:: namespace for the message-box recorder, and capitalised methods like Run, UsedRowCount and CellText. The rest of the code base has moved to plain header names, Qt-style lower-case member names and descriptive class names. Because of that, this benchmark no longer builds. It needs to compile against the current API and measure exactly what it measured before.

Right now the benchmark has two parts. importInto builds a fresh .mdb for each run, opens a TADOConnection, attaches a TADOQuery with setConnection, and times TCustomerImport(...).Run(file) while a shell::BoxRecorder captures message boxes. readAll opens the workbook and walks rows 1 through UsedRowCount(), reading the first two columns with CellText. Every one of these names is gone from the code base. The connection is now Database and the query is ImportStatement, attached with setDatabase. The importer is CustomerImport with run(), the recorder lives under boxes::, and Workbook exposes usedRowCount() and cellText(). The includes are now by bare name, so the build's include paths probably already cover those directories, as the test and the other benchmark assume.

I'm keeping this a pure rename. The timing structure stays as it is: PauseTiming/ResumeTiming around database creation, resetPeakMemory, and the VmHWM counter. The 65,535-row versus 100,000-row framing stays too. Changing any of that would make new numbers incomparable with old ones. I'm not restructuring to share the test fixture either. The importer still takes the statement and a refresh callback, here a no-op lambda, so the call keeps its shape.

There are edge cases to check. The local variable named boxes now has the same name as the boxes namespace. The qualified type boxes::BoxRecorder is named before the variable's scope starts, so it should still compile. The import test already uses the same pattern with a member function called boxes. Nothing here adds behaviour, so no new test is needed. The check is that the benchmark builds and reports the same rows and added_peak_KiB counters as before.